When one card on the dashboard changes and repaints, the whole page background (the paper fill and the dot grid) gets redrawn too, not just the strip behind that card. This wastes time on large windows and busy dashboards. Repainting one card should only redraw the background under the area that actually changed. The background should look exactly the same as it does now.

Right now the background widget's paintEvent ignores its QPaintEvent. It fills rect() with Theme::paper and calls paintDotGrid over the whole widget rect. Qt clips the painter to the exposed region, so nothing wrong appears on screen. But the fill and every dot are still computed and issued for the full page each time a child card asks for a repaint. I want to use event->rect() instead. The fill covers only that rect. paintDotGrid gets it as an extra argument, so it can skip dots outside the rect. Keeping the full rect() as the grid's frame keeps dot positions anchored to the widget, so partial repaints stay aligned with full ones.

This means paintDotGrid in DotGrid needs a new parameter that takes the dirty rect. Its other callers probably need checking so they still behave as before. I also include QPaintEvent explicitly. I'm tidying the include order while I'm here. A test should confirm that a partial repaint produces the same pixels as a full repaint over that region, and in particular that dots on the edge of the rect are not dropped.